The bot tool reads a world file only to learn its layers, yet today it loads the entire server world configuration to do so. That ties the tool to server code and server-only settings. The bot should read just the layers, with the same checks the server applies.

Today `Run` builds a `WORLD_CONFIG`, calls `WORLD_LoadConfig` on `options.world` and copies `world.layers`. That one call also parses and checks server settings, among them port, bind address, database path and password cost. So the bot depends on the server world code, and a world file probably fails in the bot for reasons that have nothing to do with layers. I could keep the call and ignore the rest, but that keeps the dependency. Instead I am moving the layer reading, `ReadLayers` plus the folder resolution, into the shared client source as `ZBX_LoadWorldLayers`. Both the server and the bot can then call it.

The moved reader has to keep the current checks. The layer count must lie between 1 and 1000, each `layer_N` key must be present, each layer needs a start square, and no layer number may appear twice. File names must still resolve against the world file's folder unless they start with '/'. The server keeps using the shared `ZBX_Resolve` for its database path. Because the bot no longer gets `std::vector` through `world_config.h`, it includes `<vector>` itself. The bot's build dependencies probably need trimming too, and that still needs a look. A test should load one world file through both paths and check that the layer lists match. It should also check that a duplicate layer or a missing start square gives the same error as before.